A drop that is ended but carried out later can still run after the address book has been emptied, for example after a new document is started. Its stored person and group records then point to freed data. Such a late drop should do nothing at all: it should ask no questions and leave nothing on the undo stack.

Today EndAtTarget packs the payload and target into a CPendingDrop, and Drop later trusts that payload. It does guard against a source group the document no longer holds, using ContainsGroup, and it skips persons whose m_place is no longer Live. Neither guard helps once the document is emptied by OnNewDocument, because the person pointers themselves are gone and reading m_place is already wrong. Checking each pointer against the document is not possible when the memory may be reused. So I'll make CDragDrop a CDocView that registers with the document in its constructor and unregisters in its destructor. It counts EHint::Emptied notifications in an m_nContents counter, and each pending drop records that count. Drop then refuses before it touches the payload if the two counts differ.

While I'm in Drop, I'll pull the person filtering out into a PersonsToHandle helper to keep it readable. I still need to check that OnNewDocument really sends Emptied to its views. The test ends a list drag of Ann onto B, then starts a new document. It queues a YES answer and expects Drop to return false, no question to be asked, and CanUndo to be false.